The Settings toolbar button, the output box's Settings button and the File menu's Settings item are all disabled today, and so is Tools → Preference. Users can't reach the settings or preferences dialogs. All of these should open their dialogs, so that conversion settings and preferences can be edited from the main window.

Right now the main window header knows only the progress and about dialogs. btnSettings and btnOptions are switched off, and the Settings and Preference menu items have no handler. The fix is to declare TfrmSettings and TfrmPreference forward, add the slots btnSettingsClick and Preference1Click, and keep each dialog in a unique_ptr member. That follows the existing frmAbout_ pattern: each dialog is built on first use and then reused. Both settings buttons and the hidden menu item go to a single btnSettingsClick, so there is only one path into the dialog. That handler closes the main drop-down and saves its collapsed state before the dialog opens. After OK, it takes back the dialog's states and shows the profile that was stored.

The settings dialog has its own format drop-down, which is alive at the same time as the main one. Its outside-click handler currently matches edt1, imgbtn1 and lst1 by name, so a click in one drop-down would count as a click in the other. The drop-down therefore has to recognise its own controls by identity. ApplyBrowsedFolder also needs a key parameter, so that the preferences snapshot folder can be stored under SnapOutPutDir. The GUI test should check that Preference1 is now enabled whatever the selection is.